Parsing HTML that nests elements extremely deeply, such as a hundred thousand unclosed divs, takes time that grows with the square of the input. Each new element makes the parser look over all the elements already open around it. The existing guard covers only tags with huge numbers of attributes, not nesting. I want the input the parser receives kept within a nesting bound that browsers also respect, so parse time stays roughly linear. Ordinary pages must come out the same, and text inside over-deep markup must survive even when its tags don't.

Today `THtmlDocument` passes the UTF-8 input through `capAttributes` before gumbo sees it, with a per-tag limit of 1000. That function is a small copy of the tokenizer's tag states. It skips comments, reads each tag name, and walks the attributes the way the parser will. Past the limit it cuts the extra attributes out of the copy. It jumps over the bodies of raw-text elements with `endTagAt` and builds nothing. It guards against one quadratic path only: gumbo comparing each new attribute with the earlier ones of its tag. Deep nesting is a second quadratic path, because each new element makes gumbo check the stack of open elements. That scan stays untouched.

The walk already visits every tag in order and knows whether each is an end tag. That makes it the natural place to estimate the open-element depth too, rather than writing a second pass or touching gumbo. I'll rename the function to `bounded`, since it now enforces two limits. The limits become constants: `MaxAttributes` stays at 1000, and `MaxDepth` is 512, the depth at which browsers also stop nesting. The attribute walk moves into a helper, `skipAttributes`. It advances `pos` to the `>` and returns where the attributes past the limit begin. A small `drop` lambda does the copy-and-skip for both kinds of cut. When a nesting start tag arrives with the depth already at `MaxDepth`, I drop the whole tag from `<` through `>` and keep the surrounding text. Otherwise I fall back to cutting excess attributes as before.

Not every start tag deepens the tree. Void elements, tags whose end the parser implies (p, li, td, tr and similar), html/head/body, and "a" are listed in `closesByItself` and are never counted. Raw-text holders aren't counted either, because their contents are skipped. An end tag lowers the count if it is positive and the name is not in that set. I cap the counter with `qMin` so a run of dropped tags can't push it past `MaxDepth`. This is an estimate of the parser's real stack, not a replica. Implied closings and misnested markup can make it differ, but real pages sit far below 512, so only pathological input is touched.

One subtle point is where scanning resumes. The old code set `at = pos`, on the `>`, and guarded the raw-text jump with `at < size`. I'll resume at the tag end, one past `>` or the end of input. So I need to check that `endTagAt` copes with a start equal to the size. I'll also confirm that returning the input unchanged when nothing was cut (the `copied == 0` branch) still holds.

The header changes with it. The declaration becomes `bounded(const QByteArray &html)` with no limit parameter. Its comment should describe both bounds and say that dropped start tags leave their text behind. Any callers or tests that use `capAttributes` by name need updating, and I'll search for them.

Tests should pin down several behaviours. A document of tens of thousands of nested divs has to parse quickly. Its text must still be present, and tags up to the bound must be kept. A page nesting a little under 512 must pass through byte for byte. Lots of `p`, `li` or `br` tags must not count toward the depth, so they are never dropped. End tags must let later siblings nest again. The existing attribute cap must still cut past the thousandth attribute and keep the rest of the tag intact.